When the program starts and cannot write its lock file in the program folder, it always says the folder cannot be written. That is wrong when the real cause is a full disk, and it sends the user to look at permissions. The startup message should say the disk is full in that case. It should use the user's language, and the folder should be left clean afterwards.

Today InstanceLock keeps the folder only as a folderPath_ string. After a failed acquire() it offers a single yes/no answer, heldByAnotherCopy(). The startup code therefore has two outcomes: another copy is running, or the folder is not writable. A write that fails for lack of room lands in the second one. I am replacing that bool with a Refusal enum: HeldByAnotherCopy, FolderNotWritable and DiskFull. Adding a second bool would make the caller juggle two flags. The enum lets the startup code switch over every case, and the compiler can warn if a case is missed. To tell a full disk from a permission problem, the lock needs the folder's own knowledge, so it keeps a ProgramFolder by value in place of the string. folderPath() then returns folder_.path(), and the header includes program_folder.h because a forward declaration no longer covers a member held by value.

The caller gains a message for each refusal, and the text needs its own strings in every language. A test should squeeze file size to one byte so that every write fails as on a full disk. It should check that the message starts with the disk-full wording followed by the native folder path, in both Italian and German, that the program does not run, and that no lock file or probe file is left behind in the folder.